When a write's key violation comes back, the layer decides whether it was a lock wait by how long the refusal took. That is unreliable. A key another transaction holds uncommitted gives exactly the status of a key already committed. Such holds should be treated as waits and a truly repeated key as an error, decided from the database's answers rather than from timing.

Today isLockWait treats lock timeout, update conflict and deadlock as waits. It also counts a key violation as a wait when the statement took at least a second. The stated assumption is that a held key is refused only once the wait period ends, while a filed key is refused at once. Timing is fragile: a slow server, a no-wait transaction or a short lock timeout breaks it. Firebird 3 reports a held key with the same unique-key or no-dup codes plus the key value as a committed one, and no lock code. So the status alone cannot separate them, and isc_lock_conflict is also missing from the list.

I'll keep the status check for the lock codes, adding lock_conflict. After a key refusal of a one-table insert, I'll ask the database whether any row with this row's values in any unique key of the table is visible to the statement's transaction. If none is visible, another transaction holds the key, and that is a wait. If one is visible, it is a repeated key. Inserts whose key columns are not all parameters, and non-inserts, count as repeated keys. The probe is a Statement cached in StatementState together with the positions of the insert values it takes. It must run without triggering the owner's beforeUse hook, so I set inBeforeUse and restore it afterwards. Tests should cover a committed duplicate (an error, even after a delay), an uncommitted duplicate in another connection (the handler is consulted), a no-wait transaction, and a literal-valued key.